The test ground truth treats a lone partial mark (a half disc, tick or smudge) like light pencil and lets the reader silently return its value as "ok". A person could not judge such a mark either. A cell holding one should be flagged or read as several, never given a silent value.

Today `make_truth` puts partial and light-pencil marks together in one `faint` set. A lenient cell then accepts a silent value from the single Full mark, or, when there is no Full mark, from the single faint mark. That is why the "partial" case in the kit truth test lists "E" as an acceptable value, and "partial beside full" accepts "B". A light mark is a whole disc in weak pencil, so reading it as an answer is fair. A partial mark is not like that. I could lower the light threshold or add a special case inside the existing faint set, but the two styles need different rules, so I split `CellMarks` into separate `partial` and `light` sets.

Any cell holding a partial mark stays lenient and returns with empty `ok_values`. That also covers a partial mark sitting beside a Full mark, where "B" is no longer justified. Light marks keep their old rule, and erasures still justify nothing. The table in CellsFollowTheirMarks needs its expected values emptied for both partial rows. The "light pencil" and "two light" rows should keep their current expectations, which pins down that light marks are unaffected.